When the finder lists folders ahead on helper threads, a later folder's listing can finish before an earlier one's. The walk must still enter and report folders in exactly the order a one-thread walk would. Nothing pins that down today: the existing tests cannot force listings to finish out of order, so a walk that reports a folder early, or waits on the wrong one, could pass. I want a test that creates this situation on purpose, reliably and whatever the thread timing, and checks that the result matches the plain walk with both 3 and 16 helpers.

The test helper `Walk` builds a `TFileFinder` on a `TaskQueueHandOver`, attaches a `Recorder`, and returns every event the scan produced. It takes the root, the slow threshold, the thread count and an optional handle count, but gives the caller no way to learn, on the main thread, when a particular folder is reported. Without that, a test can slow listings down with the `BeforeOpen` hook but cannot tie a helper's progress to what the walk has already reported. That link is what I need to force a later folder to be listed while an earlier one is not.

I will give `Walk` an optional `entered` callback. When a caller supplies it, I install a `SetOnScanDirectory` handler that records the same "D <relative dir>" line and then calls `entered` with the relative path. The `Recorder` probably already listens on that hook through `Attach`, and setting a new handler likely replaces its own. So the handler has to add the "D" event itself, or the event list would no longer match the plain walk's. Callers that pass nothing get the same `Walk` as before.

The test arranges two holds in `BeforeOpen`. "artist 0/empty" is not opened until a helper opens "artist 2/album 0", which means "artist 2" has been listed. "artist 1" is not opened until the main thread has reported "artist 0/empty". So when the walk finishes "artist 0", the next folder in its order ("artist 1") is still unlisted and the one after it ("artist 2") is already listed. A correct walk waits and keeps its order. A broken one skips ahead or mixes up the results. The expected result is a `kNever` walk with the same thread count; I check that it ends with "END" and then compare the `kAlways` walk to it.

There are edge cases in how the holds are built. Helpers can outlive the walk, so the shared state lives behind a `shared_ptr` captured by value. Each wait is bounded at 30 seconds, so a broken walk fails instead of hanging the suite. A hold that runs out without being released would quietly weaken the test, so each hold counts only when its wait succeeded, and the test expects `held` to equal 2. That proves the out-of-order situation really happened. I run with 3 and 16 helpers. With 3, one helper is blocked on "artist 0/empty", one on "artist 1", and at least one more is left to list "artist 2" and reach "artist 2/album 0". A smaller count might not allow the scenario at all.

The test pins down that the reported event sequence is exactly the one-thread order, and that both holds actually waited. If the walk currently mishandles listings that finish early, the finder itself needs fixing in its own files, and this test is what shows the fix works.